The queue clock is supposed to take the local time once at start and then run on the monotonic clock, so that a daylight-saving leap or someone setting the system clock back never makes queued due times jump. Nothing in the test suite can show this, because the local time cannot be substituted and the starting point, once taken, can never be taken again. I want tests to be able to supply their own local date and time, restart the queue clock from it, and then return to the system clock. That way this guarantee can be checked and kept.

Today `LocalDateTimeNow` reads `QDateTime::currentDateTime()` directly and turns it into days since 30 December 1899. `Base()` holds a function-local `static const QueueClockBase` that pairs `QueueClockFromDateTime` of that reading with `steady_clock::now()`. `QueueClockNow` adds the elapsed steady milliseconds to the wall value and lets it wrap in 32 bits, unless the clock is frozen. The design is right, but it is sealed. A magic static is built once per process and cannot be reset, and the wall reading has no seam, so a test cannot make the wall clock jump and observe that the queue clock ignores it.

I'll route the local-time reading through an atomic function pointer that starts at the system reader, and `LocalDateTimeNow` calls through it. The base becomes a resettable global: a mutex, an atomic `set` flag, and atomic wall and steady values, with the steady value stored as nanoseconds since the steady epoch. `EnsureBase` does double-checked initialisation. An acquire load of the flag is the fast path, and under the lock it re-checks, stores both values relaxed, and then publishes with a release store. Readers then load the two values relaxed after that acquire.

I considered other ways. Keeping a non-const static and overwriting it from the test hook would be a plain data race on a struct. Threading a clock object through the public API would touch every caller just to serve tests. Reading the wall clock on every call would defeat the whole point.

The hook swaps the source under the mutex, maps nullptr back to the system reader, and clears `set`, so the next reading re-takes the base just as at program start. It is not fully concurrency-proof: a reader running during a reset could pair a wall value from one generation with a steady value from another. The header comment will therefore say to call it only while no other thread reads the clocks. The elapsed time becomes an integer division of nanoseconds by a million, which truncates like the old `duration_cast` for non-negative spans, and the cast to uint32 keeps the wrap. The frozen path, `StepQueueClock` and `UnfreezeQueueClock` keep their behaviour. I need `<mutex>`, and the declaration goes in the header. The function that shows times is probably built on `LocalDateTimeNow`, so it should follow the injected source, and I'll confirm that.

The test sets a fixed wall clock on 1 June 2024 at 01:30 and checks that the first reading lies within a second of it. It then moves the source an hour ahead and afterwards a day back. After each move the queue clock must have advanced by zero or more but less than a minute, while shown times follow the wall clock after the leap. Re-installing the source must restart from the current wall value. Passing nullptr must come back to within a second of the system time.